Several GUI test files each carry their own copy of the same small file helpers: write bytes to a scratch file, read a file back, and build an eight-bit test buffer. The copies behave differently on failure. I want one shared version that every test uses, so tests stay shorter and report a bad write or read the same way.

In this send-servers test, `readBack` saves each part with `savePartToFile`, then opens a `QFile` read-only and appends `readAll()` without checking that the open succeeded. `attach` writes the attachment data under `scratch_` only if the open succeeds, and ignores whether the write failed. The editing, find and compose tests each hold their own version of these helpers. Some call qFatal, some use QVERIFY inside a void function, and some quietly return an empty array or "<missing>". That inconsistency is the real problem: a failed write in one test goes unnoticed, while in another it aborts the run.

I'll route both spots through the shared helpers. `writeTestFile` takes the full path and the bytes and returns the path, so `attach` still passes the path to `attach_file`. `readTestFile` replaces the inline read in `readBack`. How the shared helpers handle a failed open or write still needs a look. It should at least fail loudly rather than feed the comparisons empty data. This file's existing assertions should keep passing with no other changes.